Each view's scrollbars get no room in the layout, so the text area and bar placement are sized as if there were no bars, and the bars are squeezed or overlap the text. Scrollbar sizes should be measured correctly, and new bars should start in a sensible state.

InitViewFont builds a throwaway vertical and horizontal scrollbar and reads their preferred width and height into Metrics.VBarWidth and Metrics.HBarHeight. Those widgets are never shown, and a hidden widget asks for no room, so the metrics probably come back as zero. Every later layout step that places VBar beside the text and adds HBarHeight below it then allows nothing for the bars. The fix is to show both probe bars before asking for their size. Building the probes with a null adjustment stays as it is.

MakeBar also starts each bar with an adjustment whose upper bound and page size are both 0, which is an empty range. I will give it upper 1 and page size 1 so the page covers the whole range until the first real update. With correct bar sizes, the stack's layout-grace handling in the other file also changes, so a size the user picks is kept and not overridden. A test should check that both metrics are nonzero after InitViewFont.